The Runtime object is one flat class that mixes project paths, start-up flags, database dialect, schema text and last-saved record. Every layer reaches into all of it, and headers are included by bare name from a flat source tree. The state should be grouped by concern and the sources organised into module folders. Callers such as the forms loader must keep working unchanged in behaviour.

The forms loader reads the first form's element and writes two fields on Runtime. It sets ScriptEnabled from the "ScriptEnabled" attribute, defaulting to false. When scripting is on and Directives contains "{$MySQL disable_connectdialog}", it also sets ConnectDialogDisabled. Both fields now move into the StartupFlags group inside Runtime, reached through runtime.flags, so the loader has to write through that member. I keep the conditions exactly as they are: the dialog is disabled only when scripting is enabled and the directive text matches. I also keep the order, so the flags are set before the controls are built.

The sources are moving into folders, so the loader's own header and its sibling headers (AForm, ControlFactory, Element, Parsers, ValueText) gain the project/ prefix, like runtime/Runtime.h already has. The loader test asserts these two flags for each XML case, so it must read rt.flags as well. It should continue to confirm that the flags come from the first form and that the form keeps its object name.